Tracing a network with the JIT tracer and then running the trace check can fail. The check reruns the function with gradients off, and when weights require grad the recorded graph differs between grad modes. Traces should record the same graph regardless of grad mode, so the check passes.

Right now `direct_view` builds a single view straight from the weights when its bounds checks pass, and it declines when grad mode is on and `weights` requires grad. In that declined case it returns an empty tensor, and the caller falls back to the chain of three views. That makes the path depend on grad mode. A traced forward with gradients on records the chain, while the tracer's check reruns the function with gradients off and records the direct view instead. The two graphs differ, so the check complains.

The fix I want is to also return an empty tensor whenever `torch::jit::tracer::isTracing()` is true. I'd rather not drop the grad-mode test altogether. Outside tracing, the direct view is still the cheaper path: it is one dispatch per call instead of three. The threaded forward elsewhere already leaves the tracer to one thread, so it checks `isTracing` the same way. Doing that here needs the tracer header included, and the comment above the function should say why tracing always takes the chain. A test should trace a module whose weights require grad, with check_trace enabled, and confirm there is no graph-mismatch error. It should also confirm that outputs match between the traced and eager runs.